When the computer sleeps and wakes, the alarm timer does not recompute the day. It only does that on a tick within the first two minutes after midnight, so after a sleep across midnight the day's calls never sound. Calls missed during a sleep should be skipped in silence unless they are at most ten minutes late. On the day clocks spring forward, the daylight-saving change should take effect at the first tick in the new time, and it should be undone correctly in autumn. A document that no program can open should produce a message and count as sounded.

The alarm timer ties two nightly jobs to windows of wall-clock time. The day is computed again only on a tick in the first two minutes after midnight. The existing test makes that explicit: a tick at 00:02:30, as after a sleep, leaves the request count unchanged and `nextIsTomorrow` still true, while a tick at 00:01:00 triggers the recompute. A laptop that sleeps over midnight therefore wakes with yesterday's schedule, and the new day's calls, such as Zohr at 12:40, never sound. The daylight-saving update probably hangs on a similar two o'clock window. Where clocks jump from 02:00 to 03:00, that window never arrives on the spring change day.

The fix is to key both jobs on the state a tick finds, not on a fixed minute range. The first tick whose date differs from the computed day recomputes the day, whether it comes at 00:01 or hours later. The first tick whose daylight state differs from the stored `daylight` takes the change. That means `daylight` and the "DayLightSavings" setting are updated, and the caption is re-announced with the corrected time: Fajr at 04:48 in summer, 03:48 in winter. Widening the window would only move the problem to a longer sleep, so I am not doing that.

A jump in the clock also raises the question of which missed calls should sound. I want only recent calls to sound, within ten minutes. With Isha at 19:12, a wake at 19:22 plays isha.wav, and a wake at 19:23 plays nothing. When several calls were passed over, only the latest recent one sounds. With Maghrib marked and a wake three minutes after Isha, isha.wav plays and Maghrib is silent. A wake two minutes after tomorrow's Fajr, at 04:50 on the next day, still plays fajr.wav even though the day changed during the sleep. A wake the next morning or at noon plays nothing. In every case the mark and the caption must move on to the right next event. `nextIsTomorrow` must be true only when the wake falls on the same day, after its last call.

Tests that depend on the daylight state cannot rely on the machine's time zone. I am fixing TZ to Europe/Berlin in the fixture with an `EnvironmentGuard` so it is restored afterwards. The daylight test iterates over zones: Berlin and New York in spring, and Berlin in autumn. For each, it ticks at 01:59:45, then at several times after the change. It checks `daylight`, the stored setting, the caption ("Next: Fajr at …, " plus the Hijri date from `TMisri(...).Format(0)`), and silence, until Fajr sounds at its shifted time. The autumn case matters because the repeated hour must not be applied twice or flip back.

I am rewriting the midnight test as a loop over 00:01:00 and 00:02:30. Both must recompute, mark "Five", and play nothing. A separate test covers a sleep from 20:30 to 12:30 the next day, followed by Zohr sounding at 12:40:30. The sleep cases need a full day's schedule (Fajr, Zohr, Maghrib, Isha) with Zohr placed at 12:40 via `times.prayers[2]`.

Unrelated but nearby: when the shell cannot open a non-wav document, such as a .rm file, the user probably gets no notice. It should behave like a wav that cannot play. It should show a "Message" box reading "Cannot open file SalaamAa.rm: no program could be started for it", count as sounded, and move the mark on to "Half past". A test with `shell->canOpen = false` pins this down, and the wav test gains the same check on the mark.